The seed table for the flash test cases builds its failure entries three different ways. One helper exists only for erase failures, another only for failure points, and the "program-fails" seed fills in a FailureEntry field by field inside its lambda. Adding a seed for a program failure, or for any other kind, means copying that boilerplate or writing yet another one-off helper. I want one uniform, short way to express "this kind of failure at this index" across all seeds, with no change to what any seed produces.

Right now `EraseFails(index)` and `Point(index)` each construct a FailureEntry by hand. They set `kind` to `kErase` or `kPoint`, then set `index`. The "program-fails" seed does the same thing inline for `kProgram` with index 3. All three are identical apart from the kind, so the duplication exists only because nobody generalised the first helper.

I'll fold them into a single `Failure(FailureKind kind, uint16_t index)`. Its comment will describe what `index` means for each kind: the area's page for a program, the area's block for an erase (the chip reports neither), and the failure point otherwise. I considered adding a matching `ProgramFails` beside `EraseFails`. That would leave three near-copies and grow the set again with every new kind, so I'm going with the one helper instead. `Point` is used elsewhere in the seed list, and `Point(n)` reads well there, so I'll keep it as a one-line wrapper over `Failure`. `EraseFails` has only the two erase seeds as callers, "erase-fails-over-old-loader" and "erase-fails-one-bit-corrected". I'll switch both to `Failure(FailureKind::kErase, 0)` and drop `EraseFails`. "program-fails" becomes a single push_back of `Failure(FailureKind::kProgram, 3)`. I should still search the rest of the file for any other use of `EraseFails` before removing it.

Behaviour must not move. Each seed should yield the same kind and index as before, and nothing else about those seeds changes. Separately, a comment in the update-run test says the partial-erase scenario has "one" read-back. That count is worded too narrowly, so I'll drop the word.